When a measurement runs out of memory, it leaves the register unchanged, but it can keep the extra room it reserved in neighbour lists and node storage. A measurement that fails this way should hand back that room. Repeated failures under memory pressure should not keep taking more memory.

The session's measure check already takes a snapshot before the attempt. On out_of_memory it requires the snapshot to match afterwards, so a failed measurement cannot change the graph. Nothing checks memory, though. Graph updates call reserve_room on every list they will lengthen before touching anything. Each call can double a list's capacity. If a later reservation throws, the earlier lists keep their bigger blocks. The measurement paths are fixing that by giving the room back through give_back_room, which shrinks each list to fit. Scratch buffers and recorded toggle batches are also released on failure.

To pin this down in the session, I record heap_bytes(reg_) before the attempt. That counts the node array's capacity plus every list block. On out_of_memory I require that it has not grown. I use "no more than before" rather than equality because a shrink can move a list inline or onto a smaller block, leaving less than before. If shrink_to_fit cannot get a new block, it keeps the one it has, which is probably fine for the bound only when that block predates the failure. That case still needs a look. Tests should cover failures injected at each reservation step.